The export selection window's "save to file" dialog is built by hand. It does not go through the program's shared file dialog, so it does not match the other save dialogs. That shared dialog is the toolkit's dialog shown in the language the program is using. When the user picks a file name that already exists, the user should be asked before it is overwritten. The dialog should also keep honouring the save folder, filter, default extension and proposed name.

Right now AskForFile makes its own QFileDialog named "SaveDialog". It sets save mode and any-file mode, and takes the directory, name filter and default suffix from the SaveDialog state. It proposes only the file-name part of SaveDialog.FileName, runs the dialog through ShowModal, and returns the first selected file or an empty string. That path skips the project's FileDialog abstraction. The shared QtFileDialog, per its comment, is the toolkit's QFileDialog in the language in use, also modal through ShowModal. It can probably also be swapped out in tests through the FileDialog interface. Qt's QFileDialog already asks for overwrite confirmation by default in save mode, and nothing here turns that off.

I'll replace the body with a call to ExecuteFileDialog(this, FileDialog::SaveFile, SaveDialog). That keeps one place that turns the dialog state into a real dialog, instead of copying the setup here. I'll set SaveDialog.OverwritePrompt = true in FormCreate, next to InitialDir, so the shared code asks before replacing a file. I still need to check that the shared Execute applies InitialDir, Filter, DefaultExt and the bare-name FileName the same way the hand-made code does. I also need to check that it returns an empty string on cancel, because callers rely on that. The QFileDialog and QFileInfo includes are no longer needed here. A test should pin down that cancelling yields an empty name and that the save mode and overwrite prompt reach the dialog.